When a run view records its controls and one control's store mask comes back as an error value, nothing tells the frame's host about it, so the error goes unnoticed. The host should hear about such an error once per record. A record with only good masks should tell the host nothing, and good controls should still be stored.

Record exchanges the controls from last to first and stores each group once, and an existing test already pins that. What it does with a mask that reads as an error, such as -1, still needs a look. Most likely it drops or ignores it, so the frame's host never learns that the exchange went wrong. I want Record to tell the frame's host through the frame object. It should do this once per record, however many controls fail, and not once per control, so the host gets a single clear "frame exchange error". The error must not stop the good controls: their group still has to be stored.

A table-driven test covers both sides. One case has a control with mask -1 and expects exactly the one "frame exchange error" line. The other has mask 4 and expects no frame lines at all. Each case attaches a CRecordingFrameHost through GetFrameOb()->SetHost and then detaches it. Each case also checks that "store 1" still appears for the good control. The frame is destroyed between cases so Make can build fresh controls.